Scripts that call their own procedures and class methods inside loops run slower than they should. Every call sets up its frame afresh, copies the object it is called on, and goes through the general member path even for a plain method call. Calls that end in an error also lose the storage a finished call would leave for the next one. I want these calls to be cheaper without changing behaviour. The object must stay alive until its method returns, even if the method clears the variable that refers to it. Locals must still be released, and their Class_Terminate must still run correctly, whether the call returns or fails.

Today `frameFor` builds a `Frame` by value. It swaps in the `own` and `refs` vectors that `keepSlots` left in `m_frameSlots` at index `m_depth`, resizes them every time, and rebuilds the pointers. `keepSlots` runs only on the normal return paths of `callProcedure`. When the call throws, the frame is simply destroyed and its slots are lost. `keepSlots` also clears the locals, and that can start a Class_Terminate that calls procedures. Those calls work against the same depth-indexed storage the finishing call is about to hand back. `evalMember` and `evalCall` copy the owner with `eval` just to keep the object alive. `callOwn` always goes through `callMember`, even for a method that gets no put value.

I plan to replace the per-depth slot store with a stack of frames, `m_calls`, held through `unique_ptr` and counted by `m_callCount`. Each frame keeps its address while later calls push and pop. That matters because a caller's `Frame&` (as in `args.caller`) is still in use while nested calls are set up. `enterCall` takes the next frame, growing the stack only when needed, and sets `procedure` and `me`. It resizes `own` and `refs` only when the count differs, and always rebuilds the pointers. `leaveCall` is noexcept and runs from a small RAII guard in `callProcedure`, so the return and error paths are handled the same way. It clears the locals and gives the frame back only afterwards. Any Class_Terminate run by that clearing therefore gets the frames after this one, not this one. The rejected alternative was to keep `m_frameSlots` and call `keepSlots` from a catch block. That would still tie slot reuse to `m_depth` and still swap storage while a release is running.

A reused frame carries leftover state, so `leaveCall` resets all of it. Locals added by Execute (`added`) are dropped, and `refs` shrinks back to `own.size()`. It also clears `withObjects`, sets `resumeNext` to false and sets `me` to null. Any new field added to `Frame` later will need the same reset. I should check that `runFrame` and the Execute code assume nothing about a freshly built frame beyond these fields.

For member calls I'll read the owner with `evalRef` into a scratch variant instead of copying it. A small guard then AddRefs the `IDispatch` and Releases it when the call ends. Without that guard, a method that sets the only variable holding its object to Nothing would free the object in the middle of the call. In `callOwn`, a method called without a put value goes straight to `callProcedure` with the instance as `me`. I still need to confirm that `callMember` does nothing more for a method than that, including when the call is made with DISPATCH_PROPERTYGET as well as DISPATCH_METHOD.

The header has to match. `frameFor` and `keepSlots` go away, and `enterCall` and `leaveCall` take their place. The `FrameSlots` storage makes way for the frame stack. The same round of speed work probably moves `Whole` and `operandInPlace` out of the class, and strips redundant parentheses from binary operands when they are resolved.

Tests should cover several things. A method called many times in a loop must give the same results as before, including recursive calls. A method that sets its own object variable to Nothing must finish and still reach its fields. A local whose Class_Terminate calls other procedures must release cleanly, both on return and after a raised error. A failing call under On Error Resume Next must be followed by calls that see fresh, empty locals, with no With object or Resume Next state left behind. Locals made by Execute must not show up in the next call that reuses the frame. Wrong argument counts and the depth limit must still raise their errors before any frame is taken.